Each screen definition is currently a long positional list of the struct's fields, including several bare true/false values for the heading's product name, the language list, progress bar, warning icon and window enlargement. Reading a row means counting commas, and swapping two booleans compiles silently and shows the wrong widget or window size. Screens should be described by named, self-explaining choices, with the texts grouped together and the widgets combinable. The screens must stay constant tables, and each status must still show exactly the same screen.

Screen is a plain struct: place, heading, headingNamesProduct, headingStyle, body, bodyText, the three widget booleans languageList, progressBar and warningIcon, the ok and cancel buttons, focus, and enlarged. forStatus hands back a reference to a screen, so the definitions probably live in a static table built by aggregate initialisation. That is where the trouble lies. Five of the values are unlabelled bools sitting next to ints and string ids, and the compiler cannot tell when two of them are swapped.

I want a constexpr constructor whose parameters carry meaning. The place, heading, product-name choice, heading style, body kind and body text go together in one small Texts struct, so a table entry reads as a designated group. The widgets become a bit-flag enum combined with operator|, so "none" and any mix stay short. The window rule gets its own two-value enum, and a private shows helper turns the flags back into the existing bool members. Keeping those members means the code that reads Screen does not change. I prefer this to designated initialisers on the aggregate, because those still leave raw bools at the call site and depend on the language version. operator| has to be constexpr and sit at namespace scope so it works in constant initialisers.

A user-declared constructor means Screen is no longer an aggregate, so every existing brace-initialised screen has to be rewritten to use it. That table needs a look entry by entry. A test should check, for every status that forStatus accepts, that each field matches its old value. It should pay particular attention to the three widget bools built from combined flags and to enlarged.